The one-line switch cases in CTextRenderer::MakeCharTween, each pairing a parameter with its setter and current value, get reflowed across many lines whenever the formatter runs. That makes the table hard to scan and churns diffs. The compact layout should survive automatic formatting.

MakeCharTween switches on preset.param. Each case sits on one line: it assigns a lambda that forwards to the matching setter on object (SetX, SetY, SetRotate and so on), reads the current value into v, and breaks. The default case returns kNoTween. Laid out this way, the cases read like a table, and a wrong pairing between a setter and its getter stands out at a glance. clang-format probably breaks each of these into several lines, because a lambda body followed by more statements goes past its limits. That hides the pattern and makes formatting-only changes noisy.

Relaxing the project's formatter settings would affect every file, so I fence just this switch with clang-format off and on comments. The off marker goes right before the switch and the on marker right after its closing brace, which leaves the code after it (from/to, the preset.leave handling) formatted as before. Nothing changes in behavior, so the only check is that the formatter now leaves these lines alone.